When a preprocessor rule writes another rule, backslash-quoted markers such as \[ and \<x,...> in the written rule lose the blanks that came before the backslash. The generated rule then lays out its output with the wrong spacing. For example, a DOIT rule written by MK should turn USE2 F( a - b, c ) into DOIT F( a - b, c ), with the blanks kept as the user wrote them. The spacing of a quoted marker should follow the blanks before its backslash.

NextUnquoted steps past a backslash and marks the next token as quoted. It takes src as const, so the token after the backslash keeps its own Spaces. That is usually zero, since it sits right after the backslash. The blanks that separated the quoted item from what came before belonged to the backslash, and the backslash is dropped. So when the inner rule is written, \[ and \<x> come out glued to their neighbours. I'd rather fix this once, where the quote is consumed, than have every caller look back at src[i-1]. So NextUnquoted copies the backslash's Spaces onto the following token, guarded by i + 1 < end so a trailing backslash at the range end touches nothing.

That means src can no longer be const in NextUnquoted. The const has to come off ParseMatchMarker, ParseMatch and ParseResultMarker too, since they pass src down. Their callers probably already hold a mutable token list, but I still need to check that. The copy overwrites whatever blanks the quoted token had. Right after a backslash those should be nothing, so that seems fine. A test should run a rule that writes a rule with a quoted optional clause and a quoted list marker, then pin down that the generated rule gives DOIT F( a - b, c ) with its spaces intact. It should also show that each list element written separately keeps its own blanks.